Two of the real-song batch tests, the one for target clusters with a condition and a missing folder and the one for table-mode resume from the corrected folder, each spell out the same long scenario inline. It points a folder edit at a folder that does not exist, runs the batch, checks for the "could not find the file" message and an empty similarity table, then corrects the folder, clicks Resume and checks that no dialogs appear. The two copies differ only in which edit they use. Reading and keeping them in step is tedious, and the fixture should hold the scenario once.

In the real-song batch fixture, `TargetClustersWithAConditionAndAMissingFolder` and `TablesResumeTheSamePairFromTheCorrectedFolder` each repeat the same fourteen-odd lines with one difference: the first works on `w->folder` and the second on `w->folder2`. The steps are the same in both. The test sets the edit to `home_->path() + "/nowhere/"`, clears `ui::DialogScript`, clicks `DoBatch` and calls `runBatch()`. It then expects exactly the one text "could not find the file -- please change destination folder and click 'resume'" and a similarity count of 0. Next it sets the edit back to `songs`, clears the script again, clicks `BitBtn22`, runs the batch, and expects no shown texts, printing them joined with '|' if any appear. Any change to the message wording or the resume flow has to be made twice today, and the duplication hides what each test is really about.

I'll put this into a protected member of the fixture that takes a `QLineEdit*` for the edit to corrupt and then fix. The edit is the only thing that varies, so passing the widget pointer is the narrowest choice. I don't want a mode number or a bool picking between folder and folder2, because that would tie the helper to the window's field names. Taking `QLineEdit*` means the test file has to include `<QLineEdit>` itself rather than relying on some other header to bring it in. The helper goes next to the existing fixture helpers that already use `w`, `home_` and `songs`, so it can reach them directly.

The helper stops at the Resume run and its empty-dialog check. The steps afterwards differ between the two tests. The cluster test expects one similarity row and `w->start1` equal to `third.start_on`. The tables test expects one row and `batch_running` false. Both of these stay in the tests. I also leave the per-test setup outside the helper: the cluster test's `selection` condition on recnums and the tables test's `DELETE FROM similarity` and `SetBatchMode(3)`. Each test keeps a short comment about what Resume should do in its own case. The helper carries a comment describing the shared scenario.

The message string is long, so inside the helper I split it across two adjacent literals. The result must join into the same text as before, with the space after "destination folder and" kept at the end of the first piece. The checks use EXPECT, not ASSERT, so a failure in the first half still lets the Resume half run, just as it did when the code was inline. Keeping EXPECT also avoids the trap where an ASSERT inside a helper returns only from the helper and not from the test.

After the move, both tests must still pin down the same behaviour. A missing folder stops the run with the one message and scores nothing. After the edit is corrected, Resume runs without dialogs. The final count of 1 in each test shows that Resume scored the other row in the cluster test and the pair it stopped on in the tables test. I'll run both tests to confirm they behave exactly as they did inline.